Containers marked with an Oversample factor of 2 or more are not actually oversampled today. The module graph builder works out the factor, then adds the container at its parent's rate as an ordinary non-inline container. The oversample filter setting is ignored. Such a container should run inside an oversampler at the chosen factor and filter, with its plugs reachable from outside as usual. When the first container of the patch is oversampled, it should still supply the plugin's channels, MIDI and top patch manager. Building and running an oversampled container should allocate nothing in the steady state.

BuildContainer currently reads each nested container's Oversample attribute and asks the shell for a stored override under HC_OVERSAMPLING_RATE. It decodes the first four bytes of the persistent value by hand. It then reduces or clamps the factor. After all that, it only uses the result to stop inline expansion: a container with factor 2 or more is added to its parent as a normal container running at the parent's rate. The comments say the oversampler was meant to come later. That time is now, since an oversampler module exists to wrap an inner container.

When the factor is 2 or more, I plan to branch off into a separate routine and skip the normal AddModule/SetupFromXml/inline path. The routine reads the filter from the OversampleFilter attribute, default 7, with a shell override under HC_OVERSAMPLING_FILTER. It creates the oversampler, registers it as a dynamic module and adds it to the parent container. It gives the oversampler the master and the nested container's patch manager container. The nested container then reads its XML with the oversampler as its audio master, and is handed to the oversampler as its inner container, owned by it rather than sitting in any container. After Setup(factor, filter, false), I install a patch-manager proxy when the element has no PatchManager of its own. I attach the nested container to whatever patch manager applies, recurse into BuildContainer with the oversampler as master, and finally connect the inner side. The order matters: the inner container has to exist under the oversampler before its plugs can be mirrored outside.

The "read an int32 from the shell's persistent store" pattern now appears once in this file and again in another file's persistentInt helper. Rather than copy it a third time, I'd put one inline PersistentInt next to ITsShellDsp and have all callers use it. It tolerates a null shell and a value shorter than four bytes by falling back. In the same spirit, InsertLatencyAdjuster's audio/event-based branching moves out to a CreateLatencyAdjuster function beside the latency adjuster code. That lets the oversampler's side reuse it, and this file drops its SDK-module, inserted-module and event-based includes.

HookUpPluginIo looks for the first ug_container among the top modules. Once the first container can sit inside an oversampler, the search has to accept an oversampler and look through it to its inner container. The patch manager then comes from the inner container. The module whose plugs face the VST I/O, though, is the oversampler, because its plugs stand for the inner container's. So I keep two pointers: first (the outside-facing module) and firstContainer (where the patch manager lives).

Other places assume one level of audio master. FindTsAudioMaster should walk up through oversamplers, possibly nested, until it reaches the TsAudioMaster. ConnectPlugsAcrossOversamplers, when the two ends have different masters, should pass each end out through its chain of oversamplers up to the level they share before connecting. The nesting cases are where this could break: an oversampled container inside another one, a container left at the parent rate when the factor reduces below 2, and AddIoPlug returning null.

For the test, I'd put a container oversampled by 4 with a pass-through Level Adj inside the first container's path. It should run for both filter values 7 and 12, and check that steady-state host blocks allocate nothing. Checking that the audio gets through would also confirm the plug mirroring and the first-container lookup through the oversampler.